In the deck dialog, longer translations get cut off. The court-name and strength option groups, the OK and Cancel buttons, and the window title all sit in fixed-size places sized for short English words, so wordier languages lose text. The dialog should keep its current look when the words fit. When they don't, the option groups and buttons should widen to show their full captions, and the window should grow wide enough for them and for its title. That way every language can read every choice.

Right now the buttons are pinned at x 292 and 384, each 80 wide, which assumes a 480-wide client. The no-decks label takes the dialog's current width() minus 32. Nothing lets a caption push any of these outward, so a long "Cancel" or group title gets clipped. I want the same behaviour the spread selection and comments dialogs are getting: keep the pinned geometry as the minimum and grow only when the text asks for it.

The option groups come first. I take the larger of 232 and each group's sizeHint width, give both groups that shared width so they stay aligned at x 232, and make the dialog width the larger of 480, the groups' right edge plus a 16 margin, and GrowToText::titleWidth. With that width known, I call setFixedSize with height 300 before creating the label and buttons. The label then uses the local width, not width(). For the buttons I use GrowToText::placeRow with the old rectangles, anchored right so they grow leftwards. Then I shift both by width − 480 so they stay against the new right edge. Anchoring to the right matches the BottomButtons helper used elsewhere.

A test should confirm three things. With English captions the dialog stays 480 × 300 and the buttons keep their old places. A long group caption widens both groups and the window. A long button caption keeps Cancel's right edge 16 in from the window edge without overlapping OK.